The scripted test server answers every request either at once or after a fixed delay. Tests therefore cannot keep a response, such as a token refresh, pending while the client signs out or signs in as someone else. Tests need the server to hold a scripted answer and send it only when the test says so, in order to check that a request waiting on a refresh is not sent under a different sign-in.

Today each Step is one of answer, close, garbage or hang. An answer goes out straight away or after delayMs through a timer. hang never answers. A delay races the event loop, so it cannot reliably put a sign-out and a fresh sign-in between the moment the refresh request arrives and the moment it is answered. I am adding a held step kind with a factory that takes status and body. serve() builds the reply as it does for answer, but instead of sending it, it stores the send closure in a per-route map. A release(route) method takes that route's list, runs the sends in arrival order, and returns how many there were, so a test can assert that exactly one was pending.

The main edge case is that a held answer can outlive its socket if the client gives up or the connection closes. So the send lambda holds a QPointer to the socket and returns early once the socket is gone. This also applies to the delayed path. A test should hold the refresh of a stale session, sign out, optionally sign in as B, then release. It should check that the data route never reached the server and that the call fails with the signed-out error.